In the player, several menu commands and key bindings do nothing today. About, Help, Go To, Set Wallpaper, Release All, Adjust Colour, Magnifier, Random Rotate and Filter are all inert, and the keys mapped to dialogs or to the magnifier are ignored. Printing skips the print options step and always fits the picture to the paper width. The user should get the matching dialog from each command and key, skinned when the player runs a skinned style. Escape should close an open magnifier. Printing should ask fit-to-paper versus one-pixel-per-pixel after the system print dialog, and cancelling there should abort cleanly.

Right now the command handler only covers things like release-current and save-as. Release-all, about, help, wallpaper, goto, adjust-colour, magnifier, random-rotate and filter all fall through. In the key handler, KeyAction::kDialog and KeyAction::kMagnifier fall into the kNone case and just break. PrintPicture takes an own_size flag that defaults to false. Since the one call I know of never passes it, every print fits the paper width. Its comment already says the print options dialog offers fit-to-width first, but nothing ever shows that dialog.

The dialog functions I need take a DialogHost: ShowAboutDialog, ShowHelpDialog, ShowGotoDialog, ShowWallpaperDialog, ShowReleaseAllDialog, ShowAdjustDialog, OpenMagnifier, ShowRotateDialog, ShowFilterDialog and AskPrintOptions. Building a host means copying the instance, the picture window and a pointer to the slides out of App(). It also means passing PlayerSkin() only when style.skinned is set, so unskinned styles get plain dialogs. I'll put that in one helper, PlayerDialogHost, instead of repeating it at every call site. That needs the player_skin header.

Keys map dialogs by resource number (mapped.value), while menu commands have their own ids. So I'll add a ShowDialog(int) that switches on the kDialog* constants. Both the key path and the command path then go through it: seven of the new kCmd* cases call ShowDialog with the matching kDialog* value. That keeps one place deciding which function opens which dialog. Unknown resource numbers fall to default and do nothing, same as today. Rotate and filter have no dialog constant that I'm aware of, so those commands call their functions directly. KeyAction::kMagnifier calls OpenMagnifier directly too, because it carries no dialog number.

For printing, I'll drop the own_size parameter and ask after PrintDlgA succeeds, since the options are about layout on the chosen printer. fit_paper starts as true, so the dialog's default matches the old behaviour. If AskPrintOptions returns false, the user cancelled. The DC from PD_RETURNDC must then be deleted and hDevMode/hDevNames freed before returning; otherwise each cancel leaks a printer DC and two global blocks. own_size then becomes !fit_paper, and the existing layout code keeps working unchanged. Any caller that passed the second argument has to be updated. I believe none does, but it still needs a check.

Escape currently only leaves full screen. I'll add CloseMagnifier after that, unconditionally, so Escape also dismisses the magnifier whether or not the player is full screen. CloseMagnifier needs to tolerate being called when no magnifier exists; that needs a look in its implementation. The kCmd* constants and kDialog* numbers must exist in the shared headers. The resource file has to contain the dialogs those numbers name.

Tests should pin down the following. Each new command id reaches the right dialog. A kDialog key with an unknown value is a no-op. The host carries a skin only when style.skinned is set. Printing with the options dialog cancelled prints nothing and frees the DC and device handles. Choosing one-to-one sets own_size in the layout path. Escape closes an open magnifier both in and out of full screen.